The Xvfb-based display tests take one screenshot right after driving input and check it. On busy machines the program under test often has not drawn yet, so the tests fail at random. Tests should wait until the display actually shows what they expect. When they really fail, the last screenshot should be kept so someone can see what was on screen.

Right now the probe test runs xwd once into the test's folder and checks pixels in that single picture. Drawing is asynchronous, so on loaded cores the picture arrives late and the check sees a half-drawn window. A failure also leaves nothing to look at once the folder is cleaned up. A longer fixed sleep would only move the race somewhere else. I'd rather poll. The fixture gets WaitForPicture, which takes a predicate over XwdImage, a description and an optional out-parameter for the last image. It takes Shot() about every 50 ms, until the predicate accepts an image or the limit runs out, ten seconds by default.

Edge cases: an image that is partial or empty must never be passed to the predicate. On failure the caller still gets the last image. That image is written as a PNG under TempDir, named after the test with '/' replaced, and the message gives its path or says it could not be kept. PNG output needs libpng, which probably means a build change. The header needs <functional>.

The probe test should then express its pixel and text-ink checks as a predicate. It should also wait for the button-3 press before moving the mouse, because the capture only starts then.